The module emulator can put only one module on the line, with one memory fixed from start to finish. A real line can carry several modules at different object numbers, some of which may be faulty (silent, or ignoring writes). Modules can also be plugged in or pulled off while the line is live. So today we cannot test how the tool copes with a shared line or a hot swap. The emulator should serve several modules, each with its own memory and fault behaviour. It should let a test add or remove modules while it serves, and report each module's memory.

Today the emulator owns one TModuleEngine built from options.Behaviour and the starting state, plus a separate m_snapshot guarded by m_stateLock. The serving thread feeds each byte that arrives into that engine. It uses PartialInputSize to tell whether a command continues and when it began. Snapshot simply copies the one memory. So there is no place for a second module, and nothing outside the serving thread can change who is listening.

I want the line itself to be the thing the emulator owns. That means a module-line object holding every plugged module with its own behaviour, fed byte by byte and reporting records of every module ever plugged in. The serving thread and test threads both touch it, so one lock, m_lineLock, has to cover each Feed and each Plug, Unplug or read. I take it per byte, not per read buffer, so a plug lands between bytes. That matches "it hears the bytes that arrive from now on". The existing single-module constructor becomes a thin delegate that wraps options.Behaviour and the state into a one-element list. Callers keep working, and the multi-module constructor ignores options.Behaviour. Snapshot keeps meaning "the first module", even after it is unplugged, so existing tests stay valid. It gives an empty state when nothing was ever plugged.

Edge cases I must get right start with the silent module: it must produce no bytes, and the other modules must not answer a command addressed to its number. Commands to a number nobody holds must also stay quiet. A module plugged mid-stream must not act on a command whose bytes arrived before it. After Unplug, the line is empty but commands are still counted. SnapshotOf must return nullopt for an absent number. Snapshots must list only plugged modules in plug order, while ModuleRecords keeps unplugged ones with their last memory and a flag.

For tests, I set up three modules 11, 12 (silent) and 13. I write to 13 and read it back. I send a batch of a command to the silent module, a release and a command to 11, and expect only the release's OK and then 11's answer. Checking the echo ordering shows that nothing answered out of turn. Then I check Snapshots, SnapshotOf(13), SnapshotOf(14), Snapshot and a command count of four. The second test starts with module 10 and writes to it, then unplugs it and writes again, waiting until CommandCount reaches 2. Only then does it plug in a fresh module 10 that ignores T writes. A write followed by a read must show untouched memory. ModuleRecords must show the first module with its written relay and the new one plugged. Snapshot must still give the first one.

Elsewhere, the command-line parser needs options for several objects, per-object silence and ignored writes, plus periodic swapping, each with strict validation. Those are tested separately.